Modders pull a GP8 picture out of a game archive, convert it to PNG or BMP, edit it in a paint program, and put it back with `vyn update --palette-from-original`. Paint programs save their own palette, usually only the colours used and in a different order. The picture that goes back should use exactly the palette of the member it replaces. Colours the palette lacks should take the nearest entry, or be dithered. The run should say how many pixels were not exact. An unedited round trip should leave the archive byte for byte as it was.

The shared command helpers hold `ConvertPicture`, which goes through the image plug-in, and `AddEncodingOption`. Nothing in them encodes a PNG or BMP into a palette that is fixed in advance. The update command needs that, and `vyn encode --palette` probably needs it too. So I am adding `EncodeInPalette` beside them. It takes the image plug-in, the file path, the target palette and a dither flag, and it fills in an `inexact` count. It decodes the file with `DecodePicture` and maps it with `MapToPalette`, using whichever overload fits, since the file may be truecolour or indexed. Then it builds an `IndexedPicture` from the palette as given and encodes it with `EncodeGp8`.

I don't want to trust my own encoder blindly. So I decode the GP8 stream back through the image plug-in (`PictureInMemory`, then `PictureFromDib`). I compare the width, the height, the pixels, and both palettes padded to `kMaxPaletteSize`. The padding is there because the plug-in may report a full-size palette where ours is shorter. If anything differs I throw a HostError instead of writing something the game would show wrongly. Each `HostError` and each `bad_alloc` is rewrapped with `FileMessage(path, ...)` so the user knows which file failed. The decoded file sits in its own scope so it is freed before encoding.

In the update command, the caller reads the palette of the original member through the archive and image plug-ins, calls this helper, and prints a note when `inexact` is not zero. A test should pin down two things. An unchanged converted PNG must give back the identical archive. A redrawn PNG with a reordered, used-only palette must match what `vyn encode --palette` produces.